A mode button's click is decided by the caption it shows. Before the alt timer first ticks, the buttons still carry their designer captions, so a click there is wrong. Config does nothing, the long-command button does nothing, and LP and LM fall through to debug. The lookup also fails if the shown text ever differs from the table entry. A click should do what the mode that last labelled the button gives it. Every button should start in the plain, no-key function, and a key that leaves a button as it is should leave its function unchanged.

Today the click handlers in the concentrator and PLC-commands pages pass the button's current text to ActionOfCaption. That function searches the button's row in the mode table for an entry whose caption equals the text and returns its action, or nullopt if none matches. TimerAltTimer is what writes those captions. It reads the modifier keys, turns them into a ModeKey, and calls SetCaption only for buttons whose ModeCaption for that key is non-null. So the widget text is the only record of which mode each button is in.

That record is unreliable. Before the first tick, a button shows its designer caption, such as "ButtonConfig", which matches no entry. The existing test even pins that down as nullopt. Each handler copes differently. ButtonConfigClick matches no branch. LP and LM use value_or(Debug). The long-command handler returns early. SetCaption also passes the caption through Text() before setText, so equality with QString::fromUtf8 of the entry holds only while Text leaves the string alone. Any change there would silently break every click. The text was meant for display, not as a place to keep state.

I'll keep the state explicitly. The new type, ModeState, holds one ModeKey per button, default-initialised, so every button begins in the no-key mode. The new test relies on that: Config reads "Прочитать" and acts as Read. Follow(key) does what the timer did to the widgets: only buttons the key labels take that key. Action and Caption read the table at the stored mode. I'll also move the timer logic and the widget lookup out of TFormMain into an app-level ModeButtons object. That object owns a ModeState, is built in SetUpCommands, and is handed to pages through PageServices. TimerAltTimer becomes Tick(), and the handlers ask ActionAtClick. Because an action always exists now, the optionals go away. The long-command handler then guards only on LongCommandGoing and compares the action directly. ActionOfCaption and the QString and optional includes can be dropped from the commands header. I'll also check any other callers of ActionOfCaption or ModeButtonWidget.

One edge to watch: Follow walks kModeButtons by index, but Action and Caption index modes_ by the enum value. The two agree only while kModeButtons lists the buttons in enum order, so that order has to stay fixed. It also matters whether ActionAtClick looks at the keys held at the moment of the click or only at the last tick. Its name suggests it catches up first, which I need to keep consistent with Tick.

The test should cover the starting state and then a sequence of keys. Ctrl labels LP and LM as ClearAll, Version as LoadNew, and the long command as ToClipboard. Shift then moves LP and LM to ReadAll and leaves Address at Write. Alt moves LM to ClearOne and Version to LoadNewLegacy, while LP keeps ReadAll. None returns everything to Read and Execute. Finally, Alt again should give LM the caption "Очистить " with its trailing blank, and give Config "Отладка" with the Debug action.